When a scrolled region spans the full width of the surface, the compositor still shifts its kept pixels one row at a time. Those rows sit next to each other in memory, so the same move could be done as a single block, and scrolling a full-width list is the most common case. I want that case to move as one block. Viewports that are inset from the sides must still shift correctly without touching pixels outside them. The scroll test should check both a full-width viewport and an inset one, because today it only exercises the full-width layout.

Today `shiftPixels` copies the shifted rectangle with one `memmove` per row, using a small row helper. When `shift.dy > 0` it walks from the bottom row up, and otherwise from the top down, so that overlapping source and destination rows are not overwritten before they are read. That is correct for any rectangle. But when the rectangle starts at column zero, has no horizontal shift, and each row's byte count equals the surface stride, the destination rows form one contiguous span, and so do the source rows. Calling `memmove` once per row then adds a call and a loop step for every row of what is really a single block.

The fast path therefore needs three conditions together: `shift.dx == 0`, `to.left == 0`, and `bytes` equal to `stride`. With those, I can do one `memmove` from row `to.top - shift.dy` to row `to.top`, covering `to.height()` rows of `bytes` each. `memmove` already copies in whichever direction the overlap requires, so the direction choice the loops make by hand is no longer needed here. Any other shape falls through to the existing bottom-up or top-down loops unchanged.

The code suggests a broader shortcut: for any rectangle with `dx == 0`, move the whole span from the first destination byte to the last one in one call. I am rejecting that. For an inset viewport, the span includes the bytes between the rectangle's right edge and the next row's left edge. That would drag along pixels outside the viewport, such as whatever is painted to the sides of the clip, and write them into wrong places. Requiring `bytes == stride` also keeps me safe if a surface ever carries row padding, since I only take the block path when each row's copy is exactly one stride. Comparing `std::ptrdiff_t(bytes)` with `stride` keeps the signed and unsigned types straight.

The existing scroll test clips the list to the full 160-wide canvas. At a device pixel ratio of 2 that is 320 pixels, exactly the surface width, so after this change it would only ever take the new block path. The row-by-row path for inset rectangles would lose its end-to-end coverage. So the scrolled-list fixture needs adjustable viewport sides. The defaults match today's full width, and `record` clips to those sides rather than to the fixed rectangle.

I then run the whole step sequence twice: once full-width (left 0, width 160) and once inset (left 10, width 140). Each run gets a fresh list and compositor, and a trace naming which layout failed. The expected device viewport and the area below the header are derived from those sides, not hard-coded to 0..320. The step list stays as it is: settling frames that must not copy, the first scroll where either outcome is fine, whole-pixel scrolls up and back, a card changing mid-scroll, a floating dot, a shrinking header, and a sub-pixel scroll that must not shift.

For both layouts the test keeps its existing checks. Each frame must match a full repaint within a worst channel difference of 8 and at most 4 differing pixels. When a shift is expected, the copied region must be non-empty, inside the viewport, and reported in the damage bounds. What is redrawn must stay under half of the area below the header. The inset run is the one that catches a block copy spilling past the viewport's sides. The full-width run shows the single-block path gives the same pixels as a full repaint.